The routine that opens the video side of the writer does too much in one block: it picks the encoder and checks that the container accepts it, sets the encoder's options, writes the colour, aspect and field description, creates the stream, and builds the threaded ARGB-to-encoder pixel converter. This makes each concern hard to read, review or reuse on its own. I want these concerns separated into self-contained pieces. Written files, colour metadata, conversion and every error message must stay exactly as they are now.

Right now openVideo does everything in order. It picks a codec: in lossless mode it chooses between FFV1 and FFVHUFF because FFV1 loses very narrow or very short frames. It fails through OutputFail with "the container does not take …" if the output format rejects that codec. It records codecName and allocates the context. It applies crf and preset. It copies matrix, range, primaries, transfer, sample aspect and field order from settings.picture, turning on the interlaced DCT/ME flags when the field order is known and not progressive. It sets pix_fmt and the global-header flag, creates the stream, and finally, when the output is not lossless, builds an SwsContext from ARGB to the chosen pixel format, with bicubic scaling and threads set to 0. For YUV output it sets the colorspace details from the input's matrix and range. If building the converter fails it reports "cannot convert frames for" plus the codec name.

These are three separate concerns: which encoder to use, how to describe the picture to that encoder, and how to convert the plug-in's frames into its format. Because they sit in one function, none of them can be called without the others, and the function is long enough that checking it takes work. My plan is to move each concern into its own member of Impl and leave openVideo in charge of ordering the steps. Member functions fit better than free helpers because all three read settings, and the converter also writes sws and reads codecName. Passing all of that around would make the code noisier, not cleaner.

The encoder choice and the picture description change no state, so I make them const. The encoder choice calls OutputFail on a mismatch, so I need to confirm that OutputFail can be called from a const member. If it can't, that function stays non-const. The picture description needs the rgb flag, because RGB output must be written as AVCOL_SPC_RGB with full range no matter what the input said. The converter needs the pixel format and the same rgb flag, because the colorspace details apply only when the destination is YUV.

Order still matters in a few places. The converter's error message uses codecName, so openVideo has to set codecName from the chosen encoder before the converter is opened, which it still does. The converter owns the context through sws.reset(ctx) before initialising it, so a half-configured context is still freed when sws is reset on failure. The interlacing flags are ORed into c->flags, and the global-header flag is ORed in afterwards, so neither overwrites the other. The lossless path must still skip the converter entirely, because that output is converted exactly somewhere else. I put that note in the converter's comment so it is clear why it isn't called there.

I don't expect other files to need changes, since these helpers stay private to Impl and openVideo's signature doesn't change. It is still worth checking whether any other place in the file configures an encoder or converter by hand and could now use the new pieces. I won't change such code in this step.

Tests should pin down that behaviour does not change. For lossless and lossy outputs, for YUV and RGB pixel formats, and for progressive and interlaced inputs, the written stream should carry the same colorspace, range, primaries, transfer, sample aspect and field order as before. Interlaced inputs should still get the interlaced coding flags. A container that refuses the encoder should still produce the same error text. A lossy YUV encode of a known frame should give the same converted pixels, which shows the input matrix and range still reach the converter.